Typing into a very long line of SQL, such as one several megabytes long, is slow. Every keystroke re-lays out and recolours the whole line and recounts the caret column from the line's start. Typing into such lines should feel as quick as typing into short ones. The text, colouring and undo behaviour must stay exactly as they are for short lines.

Today the editor pays for a keystroke in proportion to the length of the line. The component recolours a changed line from its start, and the repaint lays the whole line out again. QsciScintilla's own handleUpdateUI also reports the caret column by counting characters from the line's start. I will enable a page-sized layout cache so the repaint can reuse the layout made by the caret move. I will replace the update-UI slot with one that reports a byte column and only does so when the position actually moved; the window already counts bytes, as the checker does. For colouring, the core lexer can restart from any blank it styled Default, so I will look back a bounded distance for such a blank. The oracle lexer restarts inside long lines on its own.

In the header I need a threshold (kLongLine, 64 KiB) that a test can reference. I also need helpers for detecting a long line, colouring from near the edit, and a path for key events typed into long lines, plus a cached caret position starting at -1. Tests should check that colouring after edits inside a long line matches a fresh colouring, including after undo. They should also check that typed text lands at the caret and undoes as one step, the same in both dialects, for short and long lines alike.